The panel keeps no lasting record of alarms. When a controller reports smoke or gas, when the alarm clears, or when someone acknowledges it, nothing is written that could be looked up afterwards, so an incident cannot be reconstructed later. Each raise, clear and acknowledgement should go to the system journal as a separate entry per alarm kind, with structured fields for bus, controller and room. A controller that merely goes silent must not count as cleared. Separately, a command from the broker should show on the dashboard at once, just as a touch does.

Today a command that goes through (sendSwitch or sendValue) updates smallDevInfos, and nothing else learns of it. The screens only redraw because ShownController::settle calls showRecordChanged after a touch. A command arriving from the remote link bypasses ShownController entirely, so the dashboard stays stale until the controller's next full reply. ControllerStates tracks which alarm bits each controller reports, but it leaves no history anywhere.

My plan is for Commands to emit an applied(index, tongdao, code) signal whenever a command to a controller is not refused, and for listeners to work from that. Making settle smarter would not help, because it only sees screen commands. Devices can follow applied to redraw, and ShownController just remembers which screen is sending so the redraw still knows its origin. A new alarm journal object, created in main, can listen to ControllerStates for raises and clears and to applied with Wire::ClearAlarms for acknowledgements. I want it to accept an entry sink so the test can capture fields instead of writing to the real journal.

In this test file I extend commandShowsInTheRecordUnlessRefused with a QSignalSpy on applied. Note the order: sendSwitch(1, 2, Fan) means tongdao 1 and index 2, so the spy should hold {2, 1, Fan}. After the controller is marked silent, the refused sendLight must leave the spy empty.

The new test pins the journal's exact output for report(2, 1, AlarmSmoke | AlarmGas). It expects two entries, smoke first and then gas. Each carries a MESSAGE naming bus 2 and room "Control - 2", plus PRIORITY=2, PANEL_ALARM_EVENT=raised, PANEL_BUS, PANEL_CONTROLLER, PANEL_ROOM and PANEL_ALARM_KIND. Since tongdao 1 appears as bus 2, the bus field is probably one-based. Sending ClearAlarms must produce two entries, and the first must be an acknowledgement. That means acknowledgement is logged per kind at the moment the command goes, not when the controller later confirms.

The awkward edge is silence. markSilent must add nothing. The next report carrying only AlarmGas must add exactly one entry: smoke cleared at PRIORITY=5, and no new line for gas, which is still active. At the end I call states->reset() and resetDeviceTables() so alarm state does not leak into later tests. The remote link test should also check that a broker command checks the dashboard's fan switch, and that a touch publishes OFF without waiting for a controller reply.